The page options dialog accepts numbers the report page cannot actually hold. A custom paper width or height only has to be above zero. The margins and column gap only have to be numbers. The column count only has to be a whole number of zero or more. Huge values are therefore accepted here and go wrong later: when the report is saved, reopened or built. The dialog should refuse any width, height, margin, column gap or column count outside what a page keeps. It should name the field, echo what was typed, and give the allowed range in millimetres, as the property inspector already does.

Today `ReadOptions` reads the custom paper size with `ReadMillimetres` and only rejects values of zero or less, with "宽度必须大于 0" and "高度必须大于 0". The five margin and gap edits (E3–E7) pass as long as they parse. The column count is checked for being an integer and non-negative. There is no upper bound anywhere. The limits that matter live elsewhere: the file reader enforces stored limits through frlimits.h, and the inspector checks typed values against them. So a user can type a value in this dialog that the page later cannot represent.

Rather than invent bounds here, I want to look up the same rows the rest of the engine uses. I'll do that with `frFindLimit(frReportPageLimits(), property)` and `frWithinTyped`. That way one table decides what a page may hold, and the dialog, inspector and reader cannot drift apart. A limit lookup needs the property name the page row uses, so the measures array grows from a pair into a small struct carrying the edit, the Chinese field label, and a property name: LeftMargin, TopMargin, RightMargin, BottomMargin and ColumnGap. The paper uses Width and Height, and the column count uses Columns. The lookup dereferences the result without a null check, so I need to confirm each of those names really exists in the report page limits.

The tricky part is units. The dialog works in millimetres, but the stored values differ by field. The paper is kept in tenths of a millimetre, so it uses 10 per millimetre. The margins and gap use 18/5 per millimetre, which is 3.6 units to the millimetre. The column count is a plain count, so it uses 1. A single lambda takes that factor, converts the typed millimetres to stored units, and rounds with `frRoundEven` before testing. On failure it divides the bounds back by the same factor, so the range is shown in millimetres, printed with 'g' and 8 significant digits. The error goes through `frTypedRangeText`, quoting the trimmed text the user typed, so the message matches the inspector's wording. The lambda writes into `*error` itself and returns false, so callers return false directly instead of going through `fail`.

Edge cases: the existing "must be a number" and "not less than 0" messages stay first, so non-numeric input still gets its own message. The old "> 0" paper check is dropped; I expect the Width/Height limit rows to carry a positive minimum, but that needs checking, since otherwise a zero-width paper would slip through. Rounding to even means a value just past a bound can round back inside, which is acceptable because it matches what would actually be stored. The column count is compared as a stored integer against its limit, alongside the dialog's own non-negative rule.

Tests should type values just inside and just outside each bound for the width, a margin and the column count. They should check that `ReadOptions` refuses the outside values with a message naming the field and a millimetre range, and leaves the options unchanged. They should also confirm that an in-range custom paper still round-trips.